In User Red link mode, Ctrl-clicking a fixture in the fixture panel or the device list should pop up the User Red Master frame next to the click, so its master states can be toggled and then applied or dropped. Today the frame lives only on the Monitor page. From the other pages it may not show, or it lands in the wrong place. The frame should appear over whichever page is open, at the click point, and the fixture menus should reflect the fixture selected at startup. Tests should cover toggling, Esc and Apply.

Right now the UserRedMaster frame is created as a child of ui->OnlyEdits, the Monitor page. ShowUserRedMaster clamps its position against that widget. PaintPanelLeftMouseDown maps the click into OnlyEdits coordinates. DrawDevSelectCell passes a bare QPoint(8, 8) without mapping it at all. So the popup is tied to one page. When another page is showing, the frame probably sits inside a hidden parent, and the device-grid position means nothing relative to the host.

I'll reparent the frame to ui->Panel2, which hosts the pages, and use Panel2 as the host everywhere: the mapTo in the panel click, the clamp in ShowUserRedMaster, and a real mapTo from DrawDevGrid for the grid path. I could instead move the frame between pages as they change, but one common parent is simpler and keeps the clamping correct. The clamp already handles a host smaller than the frame through std::max(0, …). Separately, SelectFirstFixture sets the title and repaints but doesn't refresh the fixture menus. I'll add UpdateFixtureMenus there so the menus match the fixture chosen at startup.

The test patches two Pars, presets one state, and switches to LinkUserRed through the menu action. It then Ctrl-clicks the second fixture. It should check that the fixture gets selected, that the Ctrl-click itself links nothing, that the frame is not hidden, and that the master grid has 8 columns. Cell toggling should go 0→2 and 2→0, with a preset 1 going to 2. Esc must hide the frame and leave the fixture's states untouched. A second round with Apply must hide the frame, write the toggled states, and leave the untouched ones as they were. MasterOff should end up visible.